The command-line tool opens devices with one list update and never polls again, so a controller that misses its single status probe silently disappears from the list. Separately, a broken pipe or full disk on stderr should not kill or hang a command. Both need fixing.

Today the session constructor calls m_List.Update() once when the command opens devices. The desktop program polls the list, so a controller that stays silent on one probe is picked up on a later pass. The command line never polls again, so one lost status reply means that device is simply not listed. I want the list to retry within that single update instead of adding a polling loop to the CLI. So I set the status attempts to 2 right before Update(), and only on the CLI path, which leaves the desktop behaviour alone. A test should check that a controller that is noisy once is still listed after its second probe, that a silent one gets exactly two probes and is left out, and that nothing is shown to the user.

The stderr sink also writes with fprintf and ignores the result. Since SIGPIPE is now ignored and output errors are meant to turn into the exit code, the caption-and-text line goes through WriteOutput like the progress, PrintText and failure writes. That records the first error and stops further writes to that stream. Including Command.h gives access to WriteOutput.